The page-generation cleanup test backdates its leftover files with an `if` and separate checks inside its setup loop. That conditional makes the setup harder to read than it needs to be. The setup should become a single straight-line check per file, with no change to what it sets up or verifies.

In the setup loop, each name is written, opened with ReadWrite, and checked with QVERIFY. Every name except "Classic.html.fresh1" then gets its modification time set to `old` under a second QVERIFY. Only "fresh1" keeps a current timestamp, probably so the later QCOMPARE on filesIn can tell recent leftovers from stale ones after generatePageFile runs. The `if` exists only to skip that one name, so it can become part of the check itself.

I'll fold everything into one QVERIFY: open `&&` (name is fresh1 `||` setFileTime succeeds). Short-circuiting keeps the behaviour exact. A failed open stops before any timestamp change, and fresh1 never calls setFileTime. The file is still open when setFileTime runs. The cost is that a failure message now shows the whole expression rather than which step failed, which is acceptable for setup code. The assertions after the loop stay unchanged and keep pinning which files survive.